The voice player's own playback goes wrong in ways the current tests never hear. A message played again and again eventually goes silent while still showing as playing. A message paused by a call should continue from where it stopped, not jump back. On an output that accepts sound but plays none, such as a suspended sink, the message shows as playing forever. I want tests that check what the test's own PulseAudio sink actually hears in these cases. They should cover replays after the end, a call's pause, and an output that plays nothing, for files played here and files handed to the media player.

The existing heard tests cover pausing, resuming, seeking, speed changes and switching to another message. Each of them uses a fresh service for a single scenario. None of them uses one voice player many times in a row, holds it for a call, or plays into an output that takes no sound. Those are the paths where the playback code is now changing. Until now `makeSink` set the buffer size once, when the sink was made, and a kept sink was reused stream after stream. The sound server answers with a buffer shorter than the one asked for, and a kept sink then asks for what it was given last. After a few streams the buffer is shorter than one write and nothing is written again. Resuming also left the progress timers running across the pause, so time spent paused could count as time without sound. Nothing noticed an output that simply stopped taking data.

I'll add one new test class that runs against the real sink, not the fake playback. These failures live in the interplay with the sound server, so a fake would hide them. Like the other heard tests, it clears the playback factory and starts the virtual microphone server. It writes its tone files into a temporary dir: a two-second tone at 8 kHz, a one-second tone at 16 kHz, a 0.6-second tone, and a two-second eight-bit tone. The eight-bit tone goes to the media player rather than being played here.

For the call, I play until the position reaches 800 ms and then hold by call. I wait for 300 blocks of the sink recording, three seconds, and check the position did not move. Releasing the hold must not restart playback on its own. A new `play` of the same id must then resume, and the lowest position reported through `changed` must never drop below where the hold left it. At the end the sink should have heard about two seconds of tone, within a quarter second. The test runs once for the file played here and once for the one sent to the media player.

For replays, the short tone is played to its end ten times on the same service. Then the short tone and the one-second tone alternate four times, each paused at its midpoint and resumed. Every play must end by itself, its id must clear, and the sink must gain at least ms/10 − 15 loud blocks. The failure message names which play failed, so a buffer that decays after a few streams shows up as "play N".

For the silent output, `pactl suspend-sink speakers 1` makes the server take sound and play none. A scope guard always unsuspends it, so a failure cannot leave later tests mute. A message handler of the test's own watches for the log line containing "played nothing for", which means a new output took over. In the first row the sink comes back: the message must finish without failing, and at least 45 loud blocks must be heard. In the second row the sink stays suspended. Here I expect a warning matching "plays nothing", and the message must be marked failed, not playing, with its id cleared. A later play after unsuspending must be heard whole.

The timeouts are generous, three to ten seconds. The stuck detection needs its own span before it acts, and a busy machine must not turn these tests flaky. The handler is restored through a scope guard as well. One thing I still need to check is that the sink is really named "speakers" in the test's PulseAudio setup.